The end-to-end probe can only restore the game's main window, and only by its class. The tests also need to close a window the way its task-bar button would, for example the Add_Puzzles window, and to pick the target by its title. The printed report is awkward too. Top-level windows and controls use two different line layouts with a letter prefix, and unrelated visible windows appear as "other" lines. Wanted: one uniform line layout for the game's windows and their controls, with no unrelated windows, and `probe restore <title>` and `probe close <title>` commands.

Right now the probe walks every top-level window with EnumWindows. For the Marivane and Add_Puzzles classes it prints a "W" line with the class name, a shown flag, the rect and the title, then a "C" line for each child control. Any other visible window is printed as "W other …" without controls. With the single argument "restore", it posts WM_SYSCOMMAND SC_RESTORE to whatever FindWindowA("Marivane", NULL) returns. Any other single argument turns it into the hidden keeper window that keeps Wine's desktop process alive.

The gap is that tests cannot close a window the way the task bar would, and cannot aim at Add_Puzzles at all. Finding the target by title is the simplest general fix, because the task bar effectively picks a window by what it shows. FindWindowA(NULL, title) gives that directly. So the command becomes "probe restore|close <title>", recognised by having more than two arguments. It posts SC_CLOSE when the verb is "close" and SC_RESTORE otherwise. I could keep a class-based lookup per verb, but a title covers both of our windows, and it works for any other window a test might want to act on.

For the output, two line shapes with a letter prefix make the test parser branch for no real reason. The only real difference between a window line and a control line is what the id and the shown flag mean. So I print everything as "<id> <shown> <x> <y> <width> <height> <text>". Windows get negative ids: -1 for Marivane, -2 for Add_Puzzles. Those cannot collide with ordinary positive dialog ids, though a control with no id would report 0. A window counts as shown when it is visible and not minimised, and a control reports its own WS_VISIBLE bit, both unchanged. The "other" lines go away. Nothing in the tests should depend on foreign windows, and their titles only add noise. That also means non-game windows are no longer read beyond their class name. The shared work of WM_GETTEXT through SendMessageTimeoutA, GetWindowRect and printf moves into one printLine function. It keeps the 2000 ms SMTO_ABORTIFHUNG timeout and the check that the returned length fits the buffer. The buffer is now 512 bytes for titles as well, where titles used to get 256.

There are a few edge cases. If no window has the given title, FindWindowA returns NULL, PostMessageA then posts to the probe's own thread and succeeds, and the exit status is zero. The test cannot see that. The verb check is loose, since anything other than "close" restores, so callers should stick to the two documented words. More importantly, a bare "probe restore" now has only two arguments. It therefore falls into the keeper branch and blocks until killed, so every existing caller must pass a title. Because PostMessage is asynchronous, the command returns before the window actually changes. Tests have to poll the listing afterwards rather than read it once.

Other things have to change with this. The test harness's parser must read the new layout: a negative id for a window, non-negative for a control. Any assertion that mentions "W", "C" or "other" has to be rewritten. Callers of the restore command need the main window's title, and that probably has to come from the game's title string. That still needs a check.

Tests should pin down the following. A minimised main window restored by title comes back with shown 1. Closing Add_Puzzles by title makes its -2 line disappear. The control lines still carry the dialog ids, visibility and text read from the other process. A missing title still gives a zero exit.